Long cell values get damaged in the table grid. When a TEXT or BLOB value is longer than a line editor holds by default (32767 characters, or the hexadecimal text of bytes), opening its editor and leaving it without typing can cut the value short, mark the cell changed, and save the shortened value. Opening an editor should keep a long value whole, change nothing, and send nothing unless the user actually edits it. A real edit should save the full text. A value far too long to edit in the grid should get no editor, and the status bar should say why.

The cell editor is a QLineEdit. QLineEdit caps its text at 32767 characters unless told otherwise, so a 40000-character TEXT value, or a 20000-byte BLOB shown as 40002 characters of 0x-prefixed hexadecimal, is probably clipped when the editor loads it. When the editor closes, the clipped text no longer matches the stored value, so the model records a change and Apply Changes writes the truncated value back. No error appears, which makes this data loss easy to miss.

Simply raising the editor's maximum length is not enough. A line editor lays out its whole text again on every keystroke, and a value of megabytes would freeze the window while the editor opens. So I add a ceiling, kCellEditorLimit, in the cell-value header. It is set well above the values people type by hand. At or below the ceiling the editor opens with the full text. Above it the grid opens no editor and posts a status message naming the character count. Checking that count must not build the hexadecimal text of a huge BLOB just to measure it, so the header gains cellEditTextLength next to cellEditText. Besides that header, the delegate has to set the editor's maximum length, check the length before creating an editor, and report the refusal. That work probably lives in HighlightDelegate, and its own test grows cases for long text, long blobs, a value exactly at the limit, and one just past it.

In the viewer test I want an end-to-end check against a real server, which the delegate unit test cannot give. The table holds four values: a 40000-character TEXT whose tail differs from its repeated body, a BLOB of REPEAT(X'00FF4142', 5000), a short VARCHAR, and a MEDIUMTEXT of limit plus one characters. A second DatabaseBridge acts as an observer. It fingerprints the stored data with lengths and MD5s, so any change anywhere in the value shows up, not just at the end.

The untouched editors are the core of the test. For the TEXT and BLOB columns, the editor must hold exactly 40000 and 40002 characters, and pressing Enter must close it. The short column's editor is closed by clicking another cell instead, because that is a different commit path. After that the model must report no changes. On the over-long column, openEditor must return no QLineEdit, and the last message must start with the "too long to edit in the grid" text.

The model reporting no changes is not proof enough that nothing was sent. So I include ServerQueryLog and record how many statements the viewer's server connection has sent after the page's SELECT. After Apply Changes, that connection must have sent no further statements at all, and the observer's fingerprint must equal the earlier one.

Finally the test makes a real edit. It moves the cursor to the end of the 40000-character text, types "+1", and confirms that exactly one value is modified. After applying, the observer must read back the whole original text with "+1" appended. Without the fix, this is where truncation would show up as a shorter string. Saving a 40000-character UPDATE can take longer than usual, so the wait for the model to clear its changes uses a generous timeout.